Before redrawing, the map renderer keeps every sprite draw in one list. It then drops draws hidden by a later draw of the same sprite on the same hex, and stacks each hex's sprites into one draw. For a busy map that list can grow large, and all of it is kept only to be thinned and regrouped afterwards. I want draws collected hex by hex as they arrive, giving exactly the same stacked list. When a case cannot be handled that way, the caller should be told, so it can fall back to building the list in full.

Today the work happens in two passes over a finished list. WithoutHiddenRepeats walks the draws from the end back. It gives each on-map sprite a small number through SpriteNumbers and uses SeenOnHexes to drop a draw whose sprite was already met on that hex. StackedByHex then checks HexesKeepApart, counting-sorts the survivors by hex into starts and sprites, and builds one draw per hex, either a lone sprite or a stack. Both passes need the whole list in memory first, and the sort copies it again.

A collector fed one draw at a time can do the same job. For each hex it keeps the numbers of its sprites in order. A repeat moves the sprite to the place of its last draw, which is what the backward walk keeps. To do this it needs SpriteNumbers outside the anonymous namespace, plus a way to know how many numbers have been handed out. I also want the stacking step split off so that both paths share it. That step becomes a function taking a per-hex layout (starts and sprites), and StackedByHex keeps only the counting sort in front of it. That way the collector cannot drift from the existing stacking rules or from the handling of kept stacks.

The collector has limits. Numbers are stored as bytes, so it handles at most 256 distinct sprites. Each hex holds at most MostSpritesOnHex (64) numbers. It also needs every draw on the map and inside its hexagon, the same condition HexesKeepApart guards. Past any of these limits Stacked returns nothing, and the caller must use the plain list. Images a set lacks still count as sprites: they get numbers and take room on their hex, just as SpriteNumbers treats them now. The result for no draws at all must be an empty list, not "nothing".

In the existing parameterised redraw test I want to pin down that RedrawList equals StackedByHex of the visible draws. The redraw path probably goes through the collector now, so this ties the two routes together across every map.

The new unit tests should check several cases. A mixed list with repeats, another sprite between the repeats, and a draw on another hex must give StackedByHex(WithoutHiddenRepeats(draws)). An empty input gives an empty vector. A draw at x = 0 gives nothing. Exactly 64 sprites on one hex still match, and one more, with an image number the set does not have, gives nothing. Three hundred distinct sprites give nothing. With irregular sets filled so that a sprite reaches outside its hexagon, even a single draw gives nothing.